Zarv can only read and make minisign secret keys that have no passphrase. A key made the usual way with "minisign -G", which is encrypted under a passphrase, is rejected as unreadable. Zarv also cannot give its own keys a passphrase. We want Zarv to unlock an encrypted key with its passphrase once and then sign with it, and to make new keys encrypted the same way minisign does, so the two tools keep reading each other's keys. When a key is refused, the user should learn whether the passphrase was wrong or the file is damaged. A key file from an unknown source must not be able to make Zarv spend huge time or memory.

Today `readSecret` accepts only a key whose header is "Ed", two zero bytes, then "B2". It base64-decodes the line and checks the BLAKE2b checksum, allowing it to be all zeros because some minisign versions write it that way. It then rebuilds the keypair from the seed and confirms the secret key matches. The result goes into a stack `SecretKey` that is zeroed in its destructor. `signData` calls `readSecret` every time it signs, and `sgnNewKey` always writes the unencrypted header. Any failure comes back as an empty string, with no reason given.

An encrypted minisign key puts "Sc" where the two zero bytes are. Its key number, secret key and checksum, 104 bytes in all, are XORed with that many bytes of scrypt output. Scrypt uses the file's own salt and its little-endian opslimit and memlimit. The present code rejects all such keys at the header check. Adding a passphrase argument to `readSecret` is the obvious fix, but unlocking a Zarv key takes about half a second. That cost would be paid on every signature, and the single false return would still hide the difference between a wrong passphrase and a damaged file.

So I am splitting unlocking from signing. `sgnUnlock` returns an `_sgnUnlockedPtr`, a unique_ptr to an opaque `_sgnUnlocked` in `sodium_malloc` memory, freed by `sodium_free`, which wipes it. It reports through `*pbWrong` or `*pstrWhy`. `sgnSignUnlocked` and `signData` take that handle. `sgnSign` and `sgnSignLine` become thin wrappers that unlock with no passphrase, so unencrypted keys behave as before. `sgnUnlockedPublic` rebuilds the public line from the secret half, and `sgnKeepSecret` keeps a passphrase in guarded memory while it is in use. The header gains these declarations and `<memory>`.

For the format, I am naming the offsets: salt at 6, ops and mem after it, and the key number after them. A static_assert pins the key number's offset at 54 and the locked length at 104. `xorUnderPassphrase` runs scrypt into a sodium-allocated stream, and `newKey` uses it to lock, since XOR also reverses itself. New locked keys use opslimit 1<<24 and memlimit 1<<28, with a fresh random salt. On unlock, a file whose limits exceed minisign's own SENSITIVE constants is refused before scrypt runs, which stops a dropped file from demanding gigabytes.

The edge cases need care. A locked key given no passphrase sets `*pbWrong` without spending scrypt. If scrypt fails, the reason given is lack of memory. An all-zero checksum is accepted only for an unencrypted key, because after a wrong passphrase the checksum field is just noise. A checksum mismatch on a locked key means the passphrase was wrong; on an unlocked key it means the file is torn. If the rebuilt public half does not match, the file is torn. A failed `sodium_malloc` after a good checksum is again reported as lack of memory. The decoded bytes and the computed checksum are wiped on every path. `sgnNewLockedKey` treats a null passphrase as empty so it never produces a plain key by accident. Where the limits or the header fail, I want a "the key file is torn: …" message.

Tests should do round trips with the real minisign in both directions. That covers its plain key, its passphrase key fed on stdin, a locked Zarv key and a plain one, with a non-ASCII passphrase to check byte handling. The spawn helper needs to switch to GSubprocess so it can write to stdin. The tests should also check that a wrong passphrase sets only `bWrong`, that oversized limits are refused without delay, and that the public line from an unlocked key matches the pair's own public key.